When I change a table's structure in the Modify Structure dialog and save, the main grid's column customisations are lost or go stale. Renamed fields lose their labels, widths and hidden state, and new fields don't appear properly. After saving, the grid should carry over each field's label, width, visibility and order, treat new fields sensibly, and remember that layout with the table's view state.

Right now TFrmModStru::Save closes the main table, runs core_.SaveInPlace, and reopens it. Nothing reconciles the grid layout in shell::ViewArrays().ColumnInfoList with the new field list. That list is keyed by field name, so a renamed field no longer matches its entry, a dropped field leaves a stale entry, and an added field has none. I'll snapshot the layout before closing. On success, and only if there was a layout, I'll rebuild it from core_.Rows(). Each row's Origin is the name it had before the edit, and I look that up in the old list with FindColumnInfo. I match on Origin rather than the current name because a rename is exactly the case where the names differ.

A matched field keeps its width, visibility, position and read-only flag. Its label follows the new name only if it still equals the old FieldName, so a user-chosen label survives. A new field gets its name as label, its length as width, is visible, and gets position -1. Blob letters map to 'M', and RenumberColumnOrder closes the gaps. A ColumnsChanged callback then lets the main window apply the layout, save the session and refresh. Tests should cover a rename, a custom label, a new field, a dropped field, and the ordering after renumbering.